The counts panel's spin boxes accept typed text, but the counts should change only by stepping: the arrow buttons, and the arrow and page keys. A typed, half-finished number can leave a count briefly wrong. I want that kind of spin box in the shared cover widgets header so the panel can use it.

The header currently holds the cover page's picture buttons, the demo list and the main page's banner panel, all small QWidget-based helpers. Plain QSpinBox lets the user type into its line edit, and the counts panel wants only stepped changes. QSpinBox already handles the arrow buttons, the up/down keys and page up/down. Blocking typing means reaching the line edit, and QAbstractSpinBox::lineEdit() is protected, so a plain QSpinBox cannot do it from outside. A thin subclass that inherits the constructors and exposes one call to set the line edit read-only is the smallest way to get there. I'd rather do that than filter key events, which would need care to let the stepping keys through.

The header comment also needs updating to mention the spin boxes. It also needs the QLineEdit and QSpinBox includes. The counts panel code will probably have to construct these boxes and call makeTextReadOnly on them. A test should confirm that typing a digit leaves the value unchanged, and that the arrow and page keys still step it.